Each family of shape tools (sectors, half arcs, ovals, polygons) keeps its tool traits next to its geometry. These traits are the delegate name, numeric code, click kind, object kind, guide settings and anchor getter, and each source file also carries near-identical constructor and destructor boilerplate. As a result the codes and flags of all the tools are spread across many files and are hard to review or compare side by side. I want these files to hold only the geometry of their tools. Every tool must keep exactly the same traits and lifecycle behaviour it has today.

Today the sector tools file opens an anonymous namespace with four constexpr ToolTraits built through MakeAnchoredToolTraits. These are SettoreCircolare with code 23, SettoreCircolareFisso with 24, SettoreEllisse with 31 and SettoreEllisseFissa with 32. All four use kArcObj and GuideFrom::kP1 and are tied to their GetAncoraggio getter. Each delegate then has a constructor that hands its traits to WithPanels and a destructor whose only job is to call logDestruction. The file's real work is the build methods, with EmitSector, RadiusBox, FixedBox, WithHeight and the placement helpers. The arc, oval and polygon files follow the same pattern for codes 15 through 30.

The issue is not a bug but where things live. The traits are a small table of facts: which codes exist, which tools are two-click or one-click, and which guides they draw. That table is split into pieces that sit above unrelated geometry. Checking that no two tools share a code, or that every one-click tool has dragGuide set, means opening every geometry file. The constructor and destructor pairs are the same four or five lines repeated for every delegate.

I plan to take the traits constants and the constructor/destructor definitions out of these geometry files. Each file will be left with its helpers and its build (or shapeBeforeAttributes) methods. The opening comment will say "geometry" instead of "traits and geometry". I considered keeping the traits per file and only trimming the boilerplate. That would still leave the table scattered, which is the part I want to fix. Gathering the traits in one place, probably next to the other tool registrations, is the point of the exercise. The settings include stays in these files, because the build methods still read values such as GetQuotaSettoreCircolare and GetAltezzaSettoreEllisse.

Wherever the traits end up, every detail must carry over exactly. Two-click sectors have pointGuide true and dragGuide false, and the fixed ones are the reverse. The ellipse ovals alone pass AppendForm::kOneArgument. PoligonoRegolareFisso is the odd one out, a one-click tool with both pointGuide and dragGuide true, and it would be easy to "normalise" it by mistake. The kind also differs by family: kArcObj for sectors and arcs, kOvalObj for ovals, kPolyObj for polygons. Each delegate must still pass its own traits to WithPanels. Every destructor must still call logDestruction, because losing that call would fail silently. The new home also needs access to all the GetAncoraggio getters, and I need to check that nothing else still refers to the old per-file constants.

A test should build each of these delegates and check its reported name string, code, click kind, object kind, guide origin, both guide flags, append form and anchor getter against the current values. That means 23, 24, 31 and 32 for the sectors, and likewise for the other families. It should also check that destroying a delegate still logs. The build output of a sector for a given frame should come out identical before and after, to confirm the geometry was not disturbed.